In the 2D calibration window, pressing Update (button, menu or Enter) while an earlier Update is still writing is silently ignored. Closing the window mid-write abandons the remaining writes. Edits the user asked to write should all reach the ECU, in the order asked.

Today one flag, transfer_running_, guards both the table fetch and Update. Command3d2_Click returns early while it is set, so a second Update asked for during a write is dropped. write_changed_items reads each field's current text, calls write_calibration_byte, and bails out with false as soon as close_requested is set. That leaves half a batch written. I want to split the guard. fetching_ still makes Update a no-op, because the fetch rereads every item anyway. Writes move into an UpdateRuns object, the same one the 3D and supervisor forms get. Each request snapshots the marked items through note_marked_items, which notes yellow loaded curve fields and lambda cells that need a write, before the write step runs.

Writing then uses asked_text, the text captured when Update was pressed, so typing during a wait does not change what this run sends. A field is still skipped unless it is yellow and loaded, or needs_write for lambda cells, and refused bytes are still skipped. on_activate must not refetch over a running Update; it keeps the loaded state instead. on_query_unload is overridden, probably so a close waits for the writes. Tests should pin down three cases: a second Update during a write, an edit made mid-write, and a close mid-run.